When a level starts with its camera in the diagnostic view mode (8), the view is first placed at the level's base zoom. But that mode sets its own zoom and then holds still, so the opening frame can leave the hero or his ground out of view. A start in mode 8 should show the hero and the ground under him from the first frame, like every other mode.

Today placerCamera always resets vue.zoom to vue.zoomBase before placing the view around the respawn point or the player's start. That works for modes that keep moving toward their target. Mode 8 works differently: it computes its own zoom from the characters' horizontal spread, within 0.2 under the level's zoom, and then does not move. If the view is placed at zoomBase, the rectangle is probably sized for the wrong zoom, and later updates do not fix it.

My fix is to compute mode 8's zoom up front with a CVue::zoomDiagnostic(decor) helper and place the view at that zoom when vuemode is MODE_DIAGNOSTIC. Every other mode keeps zoomBase. I reuse the same computation mode8 uses rather than placing first and letting the mode correct things afterward, so the two cannot disagree. The start test should add mode 8 cases at the level's corner and at a small respawn point, with zooms 1 and 0.8. It should run a few maj() calls to check the view holds still, and check the console shows the diagnostic lines only in mode 8.